The benchmarks each build their own "silent host", a loopback port whose connections never get an answer. They also each assemble the engine's host-resolver-rules arguments from raw socket calls. The copies have already drifted: one keeps a plain listening port, so the engine's connections complete and would end at its handshake timeout, while this one fills the accept queue so the app's load truly hangs. I want one shared way to get a never-answering host and pass the resolver rules, so every benchmark behaves the same.

Right now this bench's main opens a TCP socket, binds it to loopback on an ephemeral port, listens with a backlog of 0 and reads the port back with getsockname. It then fires four non-blocking connects at it so the queue is full and nothing the engine sends is ever answered. After that it builds a "--host-resolver-rules=MAP *.velkaro.com:443 127.0.0.1:<port>" QByteArray and hand-assembles an argv of argv[0], "--webEngineArgs", the rule and a terminating nullptr. Another benchmark repeats the socket part but listens with a backlog of 64 and no fillers. By the reasoning in this file's own comment, that variant would let the engine's connections complete, so its app load would end at the handshake timeout rather than hang.

I'll move the full-queue version into the shared bench header as a helper that returns the port, or 0 when any step fails. Zero works as the failure value because a successfully bound ephemeral port is never 0. Each caller keeps its own failure path: bench::die here, fail in the other bench. The argv assembly goes into a second shared helper that takes the rule text as a std::string, which this file now builds with std::to_string. The socket includes move with the code into the header, and this file keeps unistd.h. The explanatory comment shrinks to one line, since the detail belongs beside the helper.

I still need to check that the args helper keeps the trailing nullptr, because count is still computed as size minus one. The listening socket and the fillers stay open for the whole process, which is what keeps the port silent. A check should confirm that the startup load of the app still never completes within a round and that the rule string matches the old one exactly.